When compilation fails, the CLI shows the compiler's reason twice: once as the error's message and again as a "Reason" detail row. The output should show the reason only once, keeping the "File" detail when a file is known, so the failure reads cleanly.

Right now `compile_failure` builds a `CliError` whose message is the reason. When a file is given it adds a "File" detail, and in every case it also adds a "Reason" detail carrying the same text. The CLI therefore prints the reason twice, which is especially noisy for long multi-line refusals or tracebacks. The message already carries the reason, so I drop the "Reason" detail. I keep "File" only when the file is non-empty. With no file, the error is just the title plus the message. Rendering more lines or trimming the message would not fix this: the duplication comes from how the error is built.

Tests that match on details need updating. The Python adapter's `failed` helper expects strings ending in "Reason=…", and those expectations should end at "File=src/app.py". In this file's unit test I pin three things: with a file, the details contain exactly the "File" entry; the message still holds the reason; with an empty file, the message is the reason and the details are empty.